Each test fixture that needs scratch space makes its own /tmp directory with mkdtemp and cleans it up its own way. Some run rm -rf through std::system, some call remove_all, and some remove files by hand. A failed assertion can skip the manual cleanup and leave directories behind. I want one shared way for tests to get a temporary directory that always goes away afterwards.

The file I/O fixture builds a "/tmp/scenara-fileio-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. In TearDown it shells out to rm -rf with the path in quotes. The same pattern is copied into the container and texture fixtures, the safety and session fixtures clean up with remove_all instead, and several one-off tests do a hand-rolled version. In those one-off tests the remove and rmdir calls at the end never run if an ASSERT fails earlier. I'm moving all of this behind a small RAII helper, test::TempDir, in a shared support header. It takes a prefix, exposes Path() and File(), and removes the tree when it is destroyed.

In each fixture I make it the first member, declared before dir_ or root_. That way Path() is ready when the string member initialises and when SetUp runs, and there is nothing left to tear down. Every fixture and test has to switch over, along with its include. The helper's own tests should pin down that the directory exists while the object lives, that File() joins names under it, and that the whole tree, nested entries included, is gone after destruction.